Callers that look up a script method on a tree-node object get back a parsed method tree. Today they cannot tell whether that result is still valid later, because methods get parsed, dropped, or their node is released or forgotten. They need a cheap way to notice such changes, so they can safely keep a lookup result instead of repeating it on every call.

At present `skTreeNodeObject` caches parsed methods in `m_MethodCache` and keeps `m_LastMethod` for fast repeat calls. It gives outsiders no signal when what `parsedMethod` would return changes. Several things change it. `callMethod` inserts a freshly parsed tree, and on an exception it deletes that entry again. `releaseNode` tears the node down. `forgetNode` nulls `m_Node` when a watched tree goes away. A caller that held on to a tree pointer could then use one that is stale or already freed.

I'll give each object a counter value taken from one process-wide sequence. It is renewed at each of those points, so a stamp is never reused across objects, and a caller compares one number. Bumping in `releaseNode` at the top covers both the owned and the watched branches. The catch path bumps only when it actually deletes the entry. A test should check that the stamp changes after a first parse, after a failing method call, and after the owning tree is released. It should also check that a cached result is not reused across those events.